Checking a number field's value currently costs more than it should, because every value is read through the general C conversion. Plain decimal input should be read faster. Which values are taken and which are refused must not change: every value still has to be read exactly as the host's strtod reads it, including odd or partial input.

The value check probably turns the text into a double with strtod and then tests it against the listed range and for finiteness. I want a quicker conversion for the common case, most likely std::from_chars. The catch is that from_chars reads less than strtod does. It rejects a leading '+' and leading whitespace, and it does not read a "0x" hexadecimal form. Its out-of-range handling also differs: it reports an error and leaves the value unset, where strtod returns an infinity on overflow and zero or a tiny value on underflow. So the fast path should take only input it reads identically, and everything else should fall back to strtod. A separate parser that imitates strtod would be easy to get subtly wrong.

The tests have to pin down each place where the two could differ. A '+' sign must still reach the range check, so "+10" is taken and "+10.000001" is refused. "-0" gives zero, and leading tabs and spaces are skipped. A trailing incomplete exponent, as in "1e", reads as 1, and trailing junk after ".5e+1" is ignored. Hex values like "0x10" and "-0x1p-2" must be read as numbers and refused by the range. "1e400" is refused even with no range, because the result is not finite. "1e-400" becomes zero and is taken. Input with no number at all, such as "-." or "+-1", is taken as before.